The sim object base header now lives under a core subdirectory, so every file that still includes it from the old top-level path breaks the build. This web request source is one of them. It should include the header from its new location and follow the wider line-length formatting now used in the tree.

This file includes "enginesim/sim_object.h" to get SimObjectOf, the base that SimRequest derives from. That header is moving to "enginesim/core/sim_object.h". Other files such as the V8 handler and V8 value sources are getting the same include fix, so I only need to repoint the include here. I am not adding a forwarding header at the old path, because that would leave two ways to reach the same base and hide stale includes. I keep the include list sorted by path: "engine/cef_api.h", then "enginesim/core/...", then "enginesim/web/...", which is already the right order.

The same pass reformats code to a longer line limit. Here that only affects the declaration of SimRequest::set, which now fits on one line without changing its signature. No behaviour changes. The check is that the project compiles, and a search for any remaining includes of the old path should come back empty.